After a file is copied to Downloads, the snack bar offers "Reveal in Finder". If the page that saved the file has closed by the time the user taps it, and revealing fails, nothing is shown. The user gets no feedback at all. The failure should still be reported in the app's window.

Today `revealOrSay` takes a `QPointer<QWidget>` context and shows the reveal-failed error only while that context still exists. In `copyToDownloads`, the snack bar's action captures `guard` and passes it as the context. The bar can outlive the page that saved the file, though. If that page is closed and the reveal returns false, `context` is null and the error is silently dropped.

I want to keep the page as the preferred place to show the error, and fall back to its top-level window when the page is gone. That window has to be captured as a `QPointer` when the bar is set up, because `guard->window()` can no longer be reached after `guard` dies. It stays a guarded pointer since the window could go too, and the error is still skipped when neither is alive.

Another reveal helper likely needs the same fallback. A test should save from a gallery, close the gallery, tap the reveal action with a reveal that returns false, and check that the failure capsule appears inside the main window.